Several names in the series and notices code are too generic to read or search well: the function that prepares a series, the result of writing one, the listed card of a series, and the function that gathers notices. An "Esito" sits beside "EsitoAggiornamento", and a plain "Voce" or "Prepara" says nothing about what it belongs to. Each of these should carry its subject in its name. The command-line tool's behaviour and output must stay exactly the same.

Right now the command-line code calls avvisi::Raccogli to gather notices. For `ripeti` it calls serie::Prepara and then serie::Scrivi, which returns a serie::Esito. For `serie` it loops over the serie::Voce entries of an Elenco. Inside the serie namespace, Esito sits next to EsitoAggiornamento, Membro and Fatta, so a bare "Esito" or "Voce" doesn't say which result or which card it is. Searching for "Prepara" or "Raccogli" across the project probably turns up unrelated hits too. I could leave the names alone and rely on the namespace qualifier. But the qualifier gets dropped inside the namespace's own implementation, and it doesn't help a text search. So I'll rename them to PreparaSerie, EsitoSerie, SchedaSerie and RaccogliAvvisi. Scrivi, Elenca and Riga stay as they are, because they only make sense next to their argument types.

This is a pure rename with no change in logic. The header declarations, the definitions in the serie implementation (including the local `Esito e` and `Voce v`, and the pair vector inside Elenca), and every caller have to change together. The Riga overloads for Fatta and the renamed card type still resolve by type, so nothing changes at the call sites beyond the names. The avvisi header and source still need the matching rename. The series tests call Prepara and Esito directly and must be updated. No new test is needed: the existing tests should pin down that the plans, the written cards and the tab-separated lines come out unchanged once they compile against the new names.